The controller software should not rely on a regular expression engine at run time, but two places still do. Recognising daily log file names (talvor-YYYY-MM-DD.csv) uses one, and so does listing the log folder with a wildcard filter when expired logs are cleared. Both should keep working without it. Names that only look close must still be rejected, such as a signed year, a letter where a digit belongs, or non-ASCII digits.

Today logFileDay matches the name against a static QRegularExpression with three digit captures and builds a QDate from them, rejecting it if the date is invalid. I want the same check without any pattern engine. The whole shape is fixed, so I compare it directly. The length must be exactly the prefix, ten date characters and the suffix. The name must start with "talvor-" and end with ".csv". In the ten characters, positions 4 and 7 must be '-' and every other one must be an ASCII '0' to '9'. Only then do I slice out year, month and day and call toInt. The per-character check matters because toInt alone would probably accept things like "+026". Checking ASCII explicitly also keeps full-width digits out. The invalid-date check stays as it is.

The same reasoning applies to removeExpired. Its wildcard name filter is matched with regular expressions, so I list the folder unfiltered and rely on expiredLogFiles, which probably goes through logFileDay, to skip foreign names. Tests should add a signed year, a letter in place of a digit and full-width digits, all expecting no date. The existing copy, renamed and short-year cases should still be rejected.